When a lease is deleted and entered again with the same terms, and the lease began before the office started keeping its books, the apartment's bills should stay as they were. Maple Court 101 is such a case: its first rent and parking charges fall a month after the lease's first payment date. Re-entering the lease must not charge that earlier month. It must not charge any month twice, and it must not move the parking bill's own start date. Only the month now due should be charged, once for rent and once for parking. Unpaid-looking back charges or doubled rent would corrupt tenant balances.

The apartment bill tests already cover re-making a lease in leaseMadeAgainChargesNoPeriodTwice. That data-driven case builds its own agreement and recur rows, so its lease start and its first charge line up. The demonstration data has a harder shape. For apartment 1, leasestart on agreement rid 1 is earlier than the smallest fordate in its charges. The parking bill, recur 2, has its own startdate but shares a nextdate with the rent bill, recur 1. If re-entering the lease works out the periods to charge from the lease's first payment date, it would post the month before the books began. It could also reset the parking bill's start, or charge the current month again against a bill that was already advanced.

What I want from a re-made lease is narrow. Every charge row already on apartment 1 stays exactly as it was: same chid, tid, type, fordate and origamount, in chid order. The earliest charge date stays firstCharged, so nothing is back-filled before the books began. Once today is set a few days past next, the only new rows are one Rent and one Parking for next. Both the rent bill and recur 2 then point at next plus a month, and recur 2 keeps its startdate. The lease start itself I keep at the old leaseStart and do not move to match the books. That difference between lease start and first charge is the whole point of the case.

The test should go through the form the way a user does. Select apartment 1 and answer Yes to the delete on pushButton_12. Check that agreeid becomes -1. Then open the lease dialog with pushButton_11, fill it with fillLease using 1150 and leaseStart, answer Yes, and confirm the dialog closed. I also guard the premise up front: the lease start must be valid and earlier than the first charge, and both bills must share nextdate. That way, if the fixture data changes, the test fails on the premise instead of passing for the wrong reason. I find the rent bill by apid and lower(type) = 'rent' rather than by recid, since re-making the lease probably creates a new rent recur row. Parking stays recid 2 because it belongs to the apartment, not the agreement.

Comparing whole rows with a prefix check, after.mid(0, before.size()), plus an exact size of before.size() + 2, catches both changed history and extra postings. A bare count of rows would miss a rewritten amount or date.

This pairs with work elsewhere. The ledger fuzzing grows a remakeLeaseBeforeTheBooks step that moves the lease dates one to three months before the first charge the books hold. Other tests cover a second bill of the same type charging its own periods, and a one-time charge on a due day not eating the bill's period. Whatever fix lands in the lease-making code has to make this fixed demonstration case hold as well.